Changes made in the watermark editor panel, and marks placed by clicking in the preview, cannot be undone today. Each edit goes straight into the selected presets. Users want Edit > Undo and Redo, with the usual shortcuts, so they can back out a mistaken tweak without reverting the whole preset.

Right now EditorPanel::Store writes each value straight into the library through setObjectToSelectedPreset, and MainWindow::PlaceMark does the same with the anchor. Nothing records what the selected presets looked like before the edit, so there is nothing to undo. I want a single object that all edits pass through. It snapshots the selected working copies before an edit and can put them back later. PresetLibrary gets SelectedWorkingCopies and RestoreWorkingCopies for this. The panel takes an EditHistory& next to the library, keeps it as history_, and Store calls history_.Edit instead. The library reference stays, because the panel probably still reads from it.

MainWindow owns the history, declared right after library_ so it is built from the library. It adds undo/redo actions from its QUndoStack to the Edit menu. A drag or a run of field edits should merge into one step. So the step ends when placement ends and when the selection changes, and the stack is cleared on the preset-table callback, probably after a save or revert. A test should check that one drag undoes as a single step, and that undo after a selection change restores the old presets' rows.